The desktop application and both command-line tools each pick their display language from the desktop locale themselves. The command-line tools also each carry their own copy of a helper that writes a translated text to a stream as UTF-8. This duplicated setup should live in one shared place, so that the programs cannot drift apart in how they choose a language or print their messages.

Today TApplication's constructor calls useLanguage with QLocale::system().uiLanguages(), so it pulls in QLocale only for that one call. The make-register and import-jet mains each build a TextLanguage and call use with the same expression. Each tool also defines its own put that runs fputs on the UTF-8 bytes of a QString. That is three copies of the "desktop languages" query and two identical output helpers. I want TextLanguage to own the desktop query through a small useDesktops method that forwards to use, so the callers stop including QLocale. Next to it goes a free function, writeText, that replaces both put copies. The language header then needs cstdio.

In TApplication I call m_language.useDesktops() on the member TextLanguage. The old useLanguage wrapper may now be unused, so I need to check it. The behaviour has to stay the same. The chosen language still comes from the first match in uiLanguages, the Serbian Qt catalogue still loads, and the tools' messages come out byte for byte as before. A test should pin down that useDesktops returns what use returns for QLocale::system().uiLanguages(). It should also check that writeText writes the exact UTF-8 bytes of a non-ASCII string such as "Čitam".